After a restart, the set list behaves as if its first song were already loaded, so the first press of n jumps straight to the second song. The first song is never loaded or announced through n and can only be reached some other way. Before any song is chosen, n should load the first song, and each later n the next one. That way a performance can be stepped through from its opening song.

The current behaviour, as the existing set-list test states, is that the list starts on its first song "as a rehearsal does". Pressing n then moves forward from that position, so two presses reach the third song and song 1 never appears on the screen through n. The cause is probably that the current-song position starts at the first entry, with nothing marking that no song has been loaded yet. I want to keep that "nothing loaded" state separate. The first n then loads entry one instead of advancing past it. This is better than making the first n load the current entry in place, because that would repeat the song whenever one really is loaded. It is also better than starting the list earlier by some offset that other code might read as a real index. An empty list needs a look so that the new state never loads anything out of range. I also need to check that a song loaded by other means still lets n continue from that song.

The set-list test should pin this down by pressing n three times, at 1000, 2000 and 3000, before Esc and s. It should expect the screen to show "1, Um, 100, quaternário" as well as the lines for Dois and Tres. The test's name should change from "twice" to "thrice", and its comment should say that n loads the first song before any song is loaded.